Which printer models use retransfer, what geometry and folder each model has, and which renderer it gets are spelled out separately in the driver, the simulator and several test suites. Adding or changing a model means finding and editing every one of these copies. The per-model facts should live in one place that everything reads.

In this test, the band check works out `retransfer` by comparing `c.model` against Brival and Ulvana by hand. The same comparison appears in `RbnType::IsRetransfer`, in the simulator's PNG writer and in the ribbon and special fixtures. Beside it are a folder switch, a render switch and a private model table in the job code. These copies can drift apart: a new retransfer model added to one list and missed in another would make this test expect the wrong band. I am moving the per-model row into one shared table and having every caller ask `ModelOf(model).retransfer`. Patching each comparison in place would keep the duplication.

Here the only change is to include the table header and read the flag from it, so the band string the test builds stays the same. The test should still expect the retransfer layout for Brival and Ulvana and the other layout for every other model. That will show whether the table's flags match the old hard-coded pair.